The explorer's 700-million seed series with stray replies turns up new faults, and the regression tests don't record them yet. These cases include a reset dropped while queued behind the keep-alive, lone markers taken for lost, and resets on a line that fails for good. Each fixed fault needs its seed pinned so it can't come back. One seed still fails and has to be listed as known-failing rather than lost.

The test file keeps two seed tables. STILL_FAILING holds seeds whose fault is known and not yet fixed, each with a comment describing it, and Still_Failing(seed) consults that table. FOUND_WITH_PAIRS is run by SeedsThatOnceFoundAFaultAmongStrayReplies, and each group there carries a comment saying what went wrong. Today both tables stop at the 620-million series. So nothing from the 700-million run is guarded. I extend FOUND_WITH_PAIRS with the fixed cases, each group with its own comment. One is 700037565, a reset queued behind the keep-alive and dropped unsaid. Two are 700065330 and 700011439, lone markers the full buffer never took, whose kinds' newer replies were misattributed so a line on time was reported late. The rest are bound cases: resets on a line failing for good, a slow Write All losing a third of the answers, and a boot update confirmed through refusals.

700064885 is still unfixed. A reset was reported as carried on a stray reply while the adapter hung and came back with its channel closed, so the device never reset and nothing was said. Leaving it out would hide the fault. Putting it in the passing table would break the suite. So it goes into STILL_FAILING with a comment describing the fault. The test should pin that every listed seed now runs clean, and that the known one is tracked through Still_Failing. The fixes themselves live in other files that I still need to check.